An online game hosted through the lobby can only be seen by its two players. Other people should be able to watch a game as it is played, using the room code the host already prints (something like morvask --watch with that code). For this, the host's side has to hand the agreed game, as recorded so far, to the lobby while the game runs. When the game ends, it has to make sure the lobby holds the whole replay before the host's connection closes. Otherwise viewers would only ever get a truncated game.

Today the transport file opens the socket, takes lobby messages in TakeLobbyMessage, and keeps the lobby with KeepLobby, which sends whatever LobbyDue says is due. A lobby datagram that is not ours (LobbyNotOurs) just makes the receive path return false, so nothing on this side could act on the lobby's answers about a feed. I want the transport to carry a FeedUpload. Those LobbyNotOurs messages should be read with ReadLobbyMessage and handed to FeedTakeHeld, which probably records which pieces the lobby now holds.

Only one side should upload: the host of a room made through the lobby. So I check throughLobby, lobby.seat == 0, and a stage of LobbyHosting or LobbyPaired. KeepFeed grows the feed from the recording so far and sends one piece when FeedUpDue says one is due. It goes out on the same socket to the lobby address, so pacing stays with the feed code and not with the game loop. The caller passes an empty string between takes, so FeedGrow probably has to treat that as "nothing new". That needs a look.

The end is the delicate part. FinishOnlineRun used to close the transport first. Now it has to restore the agreed state, then end the feed with the whole replay, and only then close. EndFeed does nothing if this side does not feed viewers or nothing was ever fed. Otherwise it sends pieces and drains incoming datagrams through ReceiveFromPeer, so the lobby's acknowledgements are taken and the other player's traffic is dropped. It waits 20 ms at a time until FeedDelivered reports the feed delivered, or until FeedEndWaitUs (3 s) passes, so a silent lobby cannot hold up the close indefinitely. Tests should pin down three things: a joiner or direct game never feeds; the end loop stops on delivery and on the deadline; and held acknowledgements arriving as lobby messages are fed back into the upload.